On Linux, ejecting a drive from the tray gives no desktop notification that the drive is safe to unplug, even with the "notify when safe" setting on. The Linux build also gives the eject engine no way to find out which programs are keeping a volume busy, so a busy failure cannot name them. The Linux build should post a desktop notification after each clean ejection when the setting is on, and should report which programs hold a busy volume.

The Linux desktop entry point builds the platform objects, hands the volume-related ones to EjectEngine through EnginePlatform, and gives the rest to the application's services. The application now reacts to EjectController::volumeEjected in notifySafeToRemove. It skips partial results and respects EjectSettings::notifyWhenSafe. Otherwise it calls the notifier through services_.dispatcher.runInBackground, so both a DesktopNotifier and the dispatcher have to be filled in here. EnginePlatform also has a volumeUsers slot. That is probably what produces the holders list (program and pid) that a busy failure's alert shows. The Linux entry point does not fill in that slot yet.

For holders I plan to use ProcVolumeUsers, probably reading open files under /proc. It lives on the stack next to the ejector and monitor, and the engine gets it by pointer. For notifications I plan to use FreedesktopNotifier, a plain local like codeSignature. The notify call captures the notifier by reference on a background thread, so its lifetime matters. That work has to finish before the notifier is destroyed at the end of runDesktopApplication. I should check how the dispatcher drains work at shutdown. The launcher badge is deliberately leaked for a bus-lifetime reason, and whether the notifier needs the same treatment still needs a look.

The application tests already fix the behaviour. A batch with notifications on notifies each cleanly ejected volume. A row eject notifies one volume. With the setting off nothing is notified. A partial result shows only its alert. A busy failure's alert names the holding program. This wiring change is not covered by those tests, which run on the rig's own notifier and ejector rather than the Linux entry point. One thing left is to confirm that the Linux binary builds and links the two new sources.